Several views and pages each carry the same hand-written "coalesce render/rebuild into one deferred call" logic: a pending flag plus a zero-delay QTimer. Fold this into one shared helper so the behaviour lives in one place. The helper must keep the current semantics: many triggers in one event-loop turn give one render, and a direct render cancels the pending one.

Today PopoverView::scheduleRender returns early if m_renderPending is set. Otherwise it sets the flag and queues QTimer::singleShot(0, this, ...), whose lambda calls render() only if the flag is still set. render() clears the flag first, so a direct call before the timer fires makes the queued call a no-op. OverviewDashboard, ExchangeDetailView, FloatingPortfolioView, ExchangeManagementPage and AnalyticsPage repeat this almost word for word, the last two for rebuild instead of render. I plan a small CoalescedRender member, built with the owning widget and a callback. It gets schedule() and clear(), and the bool and the QTimer include go away in each file. Keeping `this` as the timer context means no callback fires after the widget is destroyed.

AnalyticsPage is the odd one. Its visibility guard has to stay in the page, and only the pending check moves into the helper. In FloatingPortfolioView, the clear() belongs in the render(model) overload. That overload is where the flag is reset today, so direct renders with a model still cancel a queued one. The headers need the include, and the member need not be initialised after any state the callback touches. A test should pin three things: several schedule() calls in one turn run the callback exactly once, clear() before the timer fires stops it from running, and a schedule() after the callback has run queues it again.